Several test files each carry their own identical copy of a helper that builds a Definitions value from a list of table tuples, plus a matching Table alias. The duplication means any fix must be made in every copy. Tests should share a single definition of this setup helper instead.

Right now this DBEdit test file declares Table as a tuple of a QString, an optional FieldRows and an optional IndexRows. It also defines defsOf, which fills tableNames, fields and indexes in order from a QList of those tuples. Another test file has the same code character for character. That duplication is the problem. The helper belongs in the shared tests/support area, next to ScriptedPrompts, so both suites include it and the per-file copies go away.

I keep the local name Table as an alias for the shared TableDefinition type. That way the existing call sites in this file don't need rewriting. I still need to check that the shared header provides a defsOf, or whatever it ends up being called, with the same behaviour, especially the ordering and the handling of empty optionals. Otherwise the existing DBEdit tests stop compiling or start failing. No new test is required: the current tests passing unchanged confirms the shared helper builds the same Definitions.